Delivery-note lines don't record whether a gross weight came from the scale or was typed by an operator. Each line taken from the scale should point to its entry in the weighing log. A hand-typed weight should be clearly marked as manual. Sites that forbid typed weights should be able to refuse them. This matters for traceability: printed notes and audits must show where each weight came from.

Today `TomaLectura` takes an optional `Lectura`. It writes the gross weight, or 0 when the reading is missing or carries no weight. It stamps the time only when the weight is non-zero, then recomputes net and amount. Nothing on the line links back to the weighing log. `PesoEscrito` reformats a typed weight the same way, whether or not it came from the scale. I want the row to carry the log's id in the `IdPesada` cell. So `TomaLectura` gets a definite `Lectura` plus the `qint64 idPesada` the caller logged, and stores it alongside the weight. Dropping the optional means the caller decides what to do with no reading before logging anything.

The other half is that any hand edit of a weight invalidates that link. I clear `IdPesada` near the top of `PesoEscrito`, right after `bruto` is set and before `Reformatea`. That way even an edit that empties or fails the weight loses its origin. Because manual status is presumably judged by the id cell, the display mark and refusals can key off it. The model and its callers change to pass the id through. A test should cover three things. A scale row with an id shows no mark. Typing gross or net shows the mark. Where typing is forbidden, a non-zero weight is refused, while emptying it or editing the price still works.